The gcd's Lehmer passes on packed words take at most two rounds of Lehmer's steps per pass, removing about 18 digits. On long numbers each pass is a sweep over memory, and more of the work could be done per sweep. I want the word passes to be able to take up to three rounds per pass (cofactors below 4 * 10^54) on long operands. The round count should be tunable from 1 to 3, with a size threshold below which the extra rounds don't pay. Results must match the limb reference exactly.

Today the tuning has a boolean, gcdTwoRounds, that chooses between one round (cofactors below 10^18, three words) and two (below 2 * 10^36, five words). LehmerApplyWords applies a single matrix. The kernel's padding, kPad = 4, is sized for five-word cofactors. Getting a third round means composing two matrices. Their product can reach seven words, beyond the 128-bit Wide entries. So I won't multiply it out in __int128. Instead LehmerApplyWords takes an optional second matrix `then`, and the pass applies M and then the other in one sweep. Cofactor storage and padding grow to seven words, so kPad becomes six, derived from a round limit.

The boolean becomes gcdRounds, a count from 1 to 3, defaulting to 3. I'm adding gcdRoundsFrom = 150 limbs because on shorter numbers the top-word matrix work probably costs more than the saved sweeps. The `then` argument defaults to nullptr, so existing callers keep today's behaviour.

The sign cases matter. Euclid's matrices alternate signs, so the combined pass must accept both factors in Euclid's sign pattern or both non-negative, and the results must stay non-negative. Split runs on four 120-bit cofactors in each two-round pass, so a real 128-by-64 division pays off there. Tests need to change in two places. The gcd-equivalence test loops rounds over 1, 2 and 3 in place of the boolean. The word-column test pairs matrices as first/then and checks that the pass undoes its inverse, across vector widths and the portable path, at lengths either side of 4 and 8 words.